Computer players need to take their turns at a pace a person can follow. Right now the only way to read a key is to wait forever. A computer's turn has to stay on screen for a while and let someone at the keyboard cut the wait short. If the input ends mid-wait, the program must still exit, as it does at any other prompt.

Today read_key loops on wgetch until it gets a key. It retries on EINTR and calls input_closed for any other failure, so every read blocks with no limit. The pauses during a computer's turn need a read that gives up after a set number of milliseconds and reports that nothing came, so I add read_key_within, which returns NO_KEY in that case. I drive it with wtimeout on stdscr. A signal can interrupt wgetch and the retry has to wait only for what is left of the time, so I keep a deadline on CLOCK_MONOTONIC (clock_ms) rather than a fixed timeout. A wall clock could jump. After the read I set wtimeout back to -1 so the other prompts block as before.

The tricky part is that ERR means either "timed out" or "input gone". I tell them apart by time. If the read fails more than about 2 ms before the deadline, the input has ended and I call input_closed. Otherwise the time simply ran out. A test should check three things: a closed stdin during a pause still exits, a pause returns NO_KEY after roughly its length, and a keypress returns at once.